Opening the first dialog uses much more memory than it should. The dialog font atlas is built from the Japanese font (about 6 MB for IPAGothic), and the whole file is held in memory once for every font size, two copies in all. Both copies stay alive until the first frame, well after the atlas pixels and the renderer's texture have been made. On small devices that stacked peak matters. The font file should be held only once and freed as soon as the glyphs are in the atlas. A missing or unreadable font must still give the existing error.

Today `SdlUi::BuildAtlas` calls `AddFontFromFileTTF` twice on `m_fontPath`: once for the text size and once for the icon font with its few glyphs. As the comment in `Frame` already says, each call reads the whole file into a buffer the atlas owns, so two 6 MB copies exist. They are not released until `Frame` runs, after `ImGui_ImplSDLRenderer_NewFrame`. That is when `ClearTexData` and `ClearInputData` run together. So the first dialog's peak holds both file copies, the atlas's 8-bit and 32-bit pixel copies, and the texture, all at once.

I want to read the file myself, once, into a local `std::vector<char>`. I will hand the same buffer to `AddFontFromMemoryTTF` for both sizes, with `config.FontDataOwnedByAtlas = false` so the atlas neither copies nor frees it. Once `Build` has run I will call `ClearInputData` right away in `BuildAtlas`. Then the atlas keeps no pointer into the buffer, and the vector goes away when the function returns, before the renderer makes its texture.

Another option is to keep the file-based calls and only move `ClearInputData` up. That still makes two copies during the build. Reading once and sharing the buffer removes one copy and shortens the other's life. `Frame` keeps only the `ClearTexData` step, and its comment loses the part about the font files. I still need to check that whatever rebuilds the atlas goes through `BuildAtlas` again rather than relying on data kept in the atlas.

There are a few edge cases. If the file cannot be opened, or its size is zero or not below `INT32_MAX`, the vector stays empty. The limit matters because the memory call takes an `int` size. A short read clears the vector. An empty buffer means `text` is null and the icon font is skipped, so we fall into the existing "cannot build the dialog font" message and return false. `ClearInputData` has to run on the failure path as well as on success, because the atlas must not keep a config that points into a buffer that is about to die. I will compute the result into `built` first, clear, and then branch.

A test should check a few things. A nonexistent font path makes `BuildAtlas` return false with the message. A valid path yields both fonts and an atlas with no input data left once `BuildAtlas` returns. The first `Frame` still draws text and the icon glyphs, which would catch any dangling font data. This fits the same memory drive as `DisplayDevice` making `m_frame` only when a frame is first composed in it or read from it. If there is a way to measure peak memory at the first dialog, it should drop by roughly one font file or more.